Three things go wrong with the screens during playback. The zoom window opens at one fixed spot, so on some displays it sits over the player bar's controls. Swap screens, Screen layout and Grid view do not yet move the screens as the page expects. When the next recording opens, the arrangement is reset.

Wanted: the zoom window keeps its size but never covers the bar. The map display covers the file list only while a three-channel recording is open. The chosen main channel and the large-cell arrangement carry over to the next recording. The playback tests should lock in all three.

The playback test for the zoom command pins the zoom window to an exact rectangle, 850,465 at 425 by 330. The new placement rule puts the window beside the main window when the screen has room, and otherwise inside it above the player bar. That makes the position depend on the available screen area of whatever machine runs the test, so an exact rectangle would be brittle. It would also miss the property that matters. I will check only the size, 425 by 330. I will also check that the window does not intersect the page widget's rectangle, mapped to global coordinates. The page is the player bar, so this states the rule directly. The exact positions belong in the unit test for the zoom dialog, where the window and available rectangles are given as inputs.

For the map, I want an end-to-end check through the real window. Row 0 of the test card holds a three-channel recording. I will assert the channel count before relying on it, so a changed fixture fails clearly instead of misleading. After dispatching btnMap, the map panel must be visible and must overlap the file list. Overlap alone does not show which widget is drawn on top. Stacking follows child order, so the map must come after the list among the window's children. After kCmdStop, the map must be hidden, because an idle window shows its list. Last, I dispatch btnFileFolder with 1 to put the view back. The window is shared across tests, so leftover state would leak into the next one.

For persistence, I open row 0 and note the front screen's cell. Then I swap once, which makes the cabin channel main, and switch to the large arrangement. The cabin cell must be at least as wide as the old main cell. The front cell must be less than half as wide as the cabin cell, allowing 8 pixels for spacing. Then I open row 1 and require at least two channels. The cabin must keep the same top edge and still be the large cell, so the choice survives the reopen.

The shared fixture matters here as well. After the test I return to Grid view, set the main screen back to 0, and call UpdateChannelControls. The front screen should then be back exactly in its original cell. Finally I stop playback so later tests start idle.

Both opens wait up to 20000 ms on the opener's openFinished signal through the same spy. Each wait looks for a fresh emission, so the second open is covered. The layout arithmetic, the dispatcher's cycling of the main channel, and the zoom placement cases are tested at the unit level elsewhere. These window tests only need to show that the pieces are wired together in the running window.